When the launcher walks the disk looking for a Java runtime, it runs every `bin/java` it finds to check that it is usable. That includes one sitting in a directory that any user or group member can write to. Another user could drop a script there and the launcher would run it. Candidates found by the disk walk should be skipped with a logged warning when their path could have been changed by others. A Java home the user chose explicitly should still be used as before.

Today `JVMFiles::verifyUnverifiedMatches` loops over each candidate's homes and calls `verify` on every one. `foundFile`, when `m_stopAtFirst` applies to the first file, verifies the home as soon as the walk turns it up. Either way, the launcher executes whatever java the walk finds. Nobody picked those places. So before either `verify` call I will check the executable path, built from the home plus the `JVM_EXE` tag value. If the path fails the check, I log "Skipping <exe> found on the disk: <reason>" as a warning and move on.

I am not putting the check inside `JVMFile::verify`. That would also block a home the user names through `Launcher::m_userJavaHome`, and a chosen home is a deliberate decision that should stand.

The path check deserves care:
- It needs an absolute path.
- It checks the file and every directory above it without following links, then does the same for the `realpath` result.
- A link in an open directory can be swapped out, so it fails; so does a link that points into an open directory.
- A sticky shared directory is acceptable only for entries owned by root or the current user.
- Paths that are missing or cannot be resolved fail.

The JVM test will build a tree with a mode 0777 directory holding a java that touches a marker file, plus a normal home next to it. `searchAll` should return only the normal home, the marker should not exist, and the exact warning text should appear in the log. A follow-up `search` with the open home chosen explicitly should run the planted java, which shows that explicit choices are not filtered.